On Windows, every reparse point is treated as a link. A OneDrive placeholder, a deduplicated file, an app execution alias and a WOF-compressed file all show up as links in directory listings and attribute queries. Link removal also accepts them. As a result, tree removal and other callers handle ordinary files and folders as if they were links. Only symbolic links and junctions should count as links. Other Microsoft reparse points should be reported as the plain files or directories they represent. A tag that is not Microsoft's, or that cannot be read, should still count as a link.

Today FileGetAttributes returns the raw attribute word, DirList copies dwFileAttributes straight into the entry, and LinkRemove accepts anything with FILE_ATTRIBUTE_REPARSE_POINT. Callers such as the tree removal test kFileAttrReparsePoint to decide "this is a link, remove it as itself, never enter it". For a cloud folder that means its contents are never walked, and the folder is handed to link removal. The reparse-point bit is too coarse, and the tag is what actually tells the cases apart.

I want one pure decision, LinkAttributes(attributes, tag), in a small shared header next to a ReparseTagIsLink predicate. It clears the reparse-point bit when the tag is a Microsoft non-link tag, and leaves the attributes alone otherwise. The Win32 side supplies the tag. DirList already has it in dwReserved0. FileGetAttributes and LinkRemove need a FindFirstFileA lookup, and that lookup returns 0 when the tag cannot be read. I keep unknown tags, a zero tag, and the value 1 that Wine puts in listings on the link side. If I am unsure whether something is a link, treating it as a link means removal never descends into it, which is the conservative choice. A third-party tag without the Microsoft bit, such as 0x00001234, also stays a link. Symbolic links (0xA000000C), junctions (0xA0000003) and another system's symlink tag (0xA000001D) are links. Cloud files (0x9000001A, 0x9000601A), dedup, app execution aliases and WOF are not. The new directory-walk opener should use the same decision so all of these paths agree.

The test pins the table without touching the filesystem. It checks both directory and file variants, expects the directory or archive bits to survive when the reparse bit is stripped, and confirms that attributes without the reparse bit pass through unchanged even when given a link tag. Each case should be labelled with its attributes and tag in hex so a failure is readable.